A message box with a long text grows taller than the screen: each box adds a line's height per line, so a long shader compile log or fatal error runs off a 720-pixel screen and its buttons can't be reached. Characters beyond U+FFFF and CJK characters also make the window library's box wider than expected, and a line of thousands of characters is slow to break. Boxes should stay on screen in both width and height while the full text remains available on standard output.

Today this header only offers wrap_lines, which breaks lines to a pixel width with a caller-supplied measure, and utf8_characters. That limits the width and does nothing about height. In the toolkit's box (measured on FLTK 1.3), height is 67 pixels plus fl_height per line. I want a single height ceiling for both boxes, kMessageBoxHeight at 600, which leaves room on a 720-pixel screen for a title bar and a panel. I also want a keep_lines that trims the text to the lines that fit and uses its last line to say how many lines were left out. It keeps at least two lines, so one line of text and the note always remain. The caller computes the line budget as (600 − 67) / fl_height and guards against a zero height. Since the toolkit box can't scroll, cutting lines is the only option, and MessageBoxA first copies the whole text to standard output so nothing is lost.

For the window library's box, counting characters underestimates the width. A character beyond U+FFFF takes two cells, and the CJK core fonts draw U+2000–U+FFFF up to two and a half cells wide, so utf8_columns counts those as three. I also want wrap_lines to measure a long line only in pieces about as wide as a line, rather than re-measuring the whole remainder each time. An "@" needs doubling in FLTK labels, which the toolkit caller handles. Tests should run on 1280x720 and 1024x768 screens with many lines, wide characters, an "@" and a very long line, and check that each box fits the screen and shows its lines.